The netlink handle treats any datagram arriving on its socket as a possible reply. Another local process can send to its port, so a forged ack with a matching sequence number could pass as the kernel's answer. Only the kernel's messages should count, for single requests and batches.

The handle currently wraps a libmnl socket and reads replies with mnl_socket_recvfrom. That call only returns a length, so the sender's address never reaches us. Replies are then matched by sequence number alone. Sequence numbers start at 1 and are easy to guess, so any local process that learns our port id can queue fake NLMSG_ERROR acks with error 0. Those acks would answer a request before the kernel's real reply is read. To filter on the sender I need the sockaddr_nl from recvfrom, where the kernel's nl_pid is 0. Rather than work around libmnl, I am dropping it and holding a plain fd.

Handle then stores int fd_ in place of mnl_socket*, and the forward declaration goes away. Open creates the AF_NETLINK socket itself and binds with port 0 so the kernel picks one. Because of that, getsockname is needed to learn portid_. The socket options move to setsockopt with SOL_NETLINK, sendAll addresses the kernel explicitly, and the destructor calls close. recvOne reads with MSG_TRUNC plus the sender address and drops datagrams that are not from the kernel. The test should forge acks for sequence numbers 1 through 39 to the handle's port, then delete a route that does not exist. Both RouteDel and a three-route RouteApply must still report ESRCH.